`dorvix settings` builds the analysis settings object straight from classes linked into the tool, not from the add-in module the solver uses. The property grid should come from the registered add-in, loaded into the host the way a solve loads it, so the command shows what the host would show.

Today the main file hands `RunSettingsCommand` only the command and the two streams. The settings command registers `CLSID_DorvixAnalysisSettings` in-process and sets the applet on the `AddinServices` singleton itself. That is why the settings source pulls in `runtime/addin_services.h` and links the add-in's own headers. What I want instead is for `CaseSettings` to load the add-in module the registry names for the solver's class, start a host session for the case folder, and create the object through the module's class factory.

The registry may name no module. In that case the module has to be registered from the program folder, as a solve does, so `RunSettingsCommand` now needs `ProgramFolder()` passed in from main. Main then no longer needs `runtime/progress.h`. The header gains `[[nodiscard]]` and the extra path parameter. A test should check that the command still prints the grid and writes the values back. It should also check that when the module cannot be loaded or the session fails to start, `Create` returns that problem rather than crashing.